The command-line records export takes any `--out` path without question. If a nightly job points `--out` at the program's own bill or switch database, the export overwrites the call records it is reading, or the parameters. The export should refuse such a target, report an export failure, and leave that database untouched.

Right now `ChargeExportCommand::run` opens the bill database, builds the condition and writes to whatever `out` names. Nothing compares `out` with the data folder, so `--out` set to Bill.db or Switch.db replaces a live SQLite file with an export. The guard belongs after the bill database is known to be open and before any condition building or writing. It compares canonical paths, so symlinks and relative paths resolve to the real file. It only fires for an existing file in the same folder as `billPath` whose name starts with Bill.db or Switch.db, case-insensitively. That prefix match also catches journal files like Bill.db-journal. A path that does not exist yet is not a database and is left alone. The message goes through `ChargeExport::failedText` so it carries the usual "导出失败：" prefix, and the exit code is `BadArguments`.

The CLI test loops over both fixture databases, `m_fixture.paths().billDb()` and `switchDb()`. For each it checks that the file starts with "SQLite format 3" before and after an export run with `--out` pointed at it, that the exit code is positive, and that stderr contains "导出失败：".